The File menu needs a "Plant overview..." entry next to "Journal...". "Reconnect automatically" should stay directly after the wizard's item, and both windows should sit between it and the separator above Exit. The menu tests assume that nothing comes between the reconnect toggle and that separator, so they must allow for the new entries.

The test for the reconnect toggle pins two neighbours today. It checks that mnuAutoReconnect sits directly after mnuFileItem[2], the wizard's item. It also checks that mnuFileItem[3], the separator above Exit, follows directly after mnuAutoReconnect. Once the journal and the new overview entry go between the toggle and the separator, the second check fails. The other menu test asserts the full action order, which used to place mnuJournal before mnuAutoReconnect. That test now lists the wizard's item, the toggle, mnuJournal, mnuOverview, the separator and Exit.

I could hard-code offsets here as well. Instead I leave the exact order to that full-order test. Here I keep the strict "directly after the wizard" check and relax the separator check to "comes before". That way this test does not break the next time an entry lands in that gap. The mnemonic uniqueness loop in this test still covers every item, so the new caption's P must not clash with any other item's mnemonic.